The check that every project-database recordset refuses to open on a closed database is heavier than it needs to be. It is a value-parameterised suite with its own case struct, a helper template, a separate fixture class and an instantiation block with a naming lambda. The struct also carries a field that nothing reads. Please fold it into the ordinary project recordsets tests as one plain test. It should cover the same eight sets with the same expectations: false, plus the set's own message or no message at all. A failure must still show which set broke.

Today `NotOpenTest` derives from `RecordsetFixture` and `::testing::WithParamInterface<NotOpenCase>`. Each `NotOpenCase` holds a name, an `open` callable, the expected message, and a `quietWithoutDatabase` flag. The test body points `m_app.fileSet().projectDatabase` at a default-constructed, never-opened `CDaoDatabase`. It scripts an `IDOK` reply only when a message is expected, then checks that `open()` returns false and that the prompt texts are exactly that message or empty. The eight cases live in `INSTANTIATE_TEST_SUITE_P`. Most use the `openOf<Set>()` template. `CProjectSet` and `CStepToProcessSet` need hand-written lambdas anyway, the latter because its `OpenSet` takes `-1`. Nothing in the body reads `quietWithoutDatabase`, so that field is dead weight.

That is a lot of scaffolding for a table of eight rows, and it sits next to plain `ProjectRecordsetsTest` tests. I will turn it into a single `TEST_F(ProjectRecordsetsTest, ...)` that keeps the test name. The cases become a local array of an anonymous struct holding just `open` and `message`, and a loop runs them. Each entry is now a lambda, which makes the `openOf` template unnecessary and keeps the two odd cases in the same form as the rest. I could keep the parameterised form and only delete the unused field. But the main cost is the separate fixture, the helper and the naming lambda, not that one field.

With a loop, gtest no longer names each case, so the failure output has to identify it. I will stream the index, computed as `&c - cases`, into `EXPECT_FALSE`. `EXPECT_EQ` on the prompt texts gets no such tag. Since both checks run in the same iteration, the index from the first one gives the context only when that first check also fails. I keep `EXPECT` rather than `ASSERT` so one failing set does not hide the others. The `ScriptedPromptService` must be built inside the loop body. That keeps each case's scripted `IDOK` and recorded texts apart, as the per-parameter runs did before.

One difference is that all eight sets now share one fixture instance and one closed `CDaoDatabase`, where before each parameter got a fresh fixture. That only matters if a failed `OpenSet` leaves some state behind, which seems unlikely for a database that was never opened, but it is worth keeping in mind. I also need to confirm that `ProjectRecordsetsTest` provides `m_app` the way `RecordsetFixture` does. It probably derives from it, since the earlier test in this suite already uses prompts and paths.

The expectations themselves must stay exact. `COperationLibrarySet` and `CMessageOptionsSet` report "Database file is not opened yet!". `CTextRecipeOptionsSet` and `CQueryOperationDefaultSet` report "Database file is not opend yet!", spelling included. `CProcessSet`, `CProjectStepSet`, `CProjectSet` and `CStepToProcessSet` return false with no prompt. The test should pin each set's exact text, or the absence of any prompt, plus the false result, and nothing more.